When one command runs across several units (the fleet run), the output is made for people only. Each unit's lines come out with its port in front, then a result line, and at the end a plain "N units: X done, Y failed" summary. If the command was given --json, the per-unit JSON gets mixed into that text, so a script cannot parse the run. With --json, the fleet run should print one JSON object per unit per line, carrying the unit's result and the command's output as JSON, and should end with a JSON summary line that includes the overall exit code.

Today FleetRun prints each finished unit by writing every line of r.output prefixed with the port. After that it writes a text line with the port, the result, and "(exit N)" when the code is not kExitDone. At the end it prints "%d units: %d done, %d failed". None of this looks at whether the unit command was asked for JSON. A caller who passes --json gets JSON fragments with "port: " in front of them, plus text around them, which is useless to a parser. The worst exit code is already computed at the end, taking 130 on interrupt, but it is only returned and never printed.

I'll decide JSON mode once, in the constructor, by checking whether plan.unitArgs contains "--json". The fleet passes those arguments through to each unit, so that is exactly when every unit prints JSON. I'd rather not add a separate fleet flag, because then the fleet and the units could disagree. I'll keep the decision in a json_ member next to terminal_.

For each unit in JSON mode I start from r.ToJson(), which already carries the port, and add an "output" field built from the unit's captured stdout, u.out. This raw output needs care. A command might print one pretty-printed document, or one compact object per line, or text lines mixed with JSON. A new helper, OutputJson, first tries to parse the whole buffer. If that works it returns the object or array. Otherwise it splits on newlines, skips blank lines, and parses each line on its own. A line that parses becomes its object or array, and a line that doesn't becomes a string. That way no output is lost and nothing produces invalid JSON. One edge case: QJsonDocument only accepts objects or arrays at the top, so a bare scalar line ends up as a string. The whole unit record is printed compact on one line and stdout is flushed. ClearSummary and ShowSummary still bracket it, so the live summary on the terminal's stderr doesn't interleave with it.

The final summary becomes one compact object with units, done, failed and exitCode, where exitCode is the worst code. The report file path after it stays as it is.

The other command files need to actually print JSON under --json, or the per-line parse just gives strings. Voice actions now emit an object with the action, the message and the byte count, or null when the size is unknown. While I'm in PrepareList, the check that several units must not write one file (each name needs {serial}, {port} or {n}) collects its file patterns inline, and only for save-config, report, and --out. I'll move that into a shared FilePatterns::Of(command, parser, args) so other places that need the same list use one definition.

For tests, I want to pin down: a fleet run with --json gives exactly one parseable line per unit plus one summary line; the port and exit code are inside each unit object; a unit printing one multi-line document gets it back as "output" whole; mixed text and JSON lines come back as an array of strings and objects; and an interrupted run reports exitCode 130 in the summary. Without --json the text output should stay byte for byte what it was.